Choosing Cut when nothing in the URL field is selected, or Paste when the clipboard is empty, marks the link as changed even though the text stays the same. These no-op edits should leave the link's changed state alone, so users are not told about changes they never made.

EditCutProc copies txtURL->selectedText() to the clipboard and then always calls txtURL->insert(QString()). EditPasteProc always inserts whatever the clipboard holds. QLineEdit reports a text change for any insert, including an empty insert with no selection, which changes nothing. Whatever tracks the link's modified state probably listens to that notification, so a Cut with no selection, or a Paste of empty clipboard text, flags the link as edited.

I'll guard the insert calls rather than compare the text before and after inside the change handler. That keeps the handler untouched. In Cut, I insert only when hasSelectedText() is true. In Paste, I insert when the clipboard text is non-empty or there is a selection, so an empty paste over a selection still deletes it. Cut still copies to the clipboard either way. A test should pin down that Cut with no selection and an empty Paste without a selection leave the changed flag clear. It should also check that real cuts and pastes still set it.